Hosts driving an utterance session have no way to block until something happens. To learn that the engine has loaded they have to spin on the readiness check with their own sleeps. To show frames they poll whether one is queued, then copy it into a buffer they allocated themselves. This either burns CPU or adds latency, and it costs a full width × height × 3 copy for every frame.

I want hosts to be able to wait, with a timeout, for readiness or for the next frame, and to read a frame in place without copying it. Failure must still be reported clearly, with the reason available from the last-error text.

Today a host learns about the session only by asking. `ka_utt_ready` returns 0 while loading, 255 on failure and 1 when ready, so the usage comment shows a `sleep_ms(10)` loop around it. Frames are checked with `ka_utt_frames_available` and then copied out by `ka_utt_pull_frame` into a caller buffer of sufficient capacity. The sample program follows this pattern. It mallocs a frame-sized buffer, checks `ka_utt_ready` on every tick, reserves a whole extra minute of ticks just for the warm-up, and writes the copied frame out. A fixed polling cadence either misses frames by up to a tick or spins, and the copy is pure overhead when the host only reads the pixels once.

I'll add two blocking calls that take a timeout, where a negative value means no limit and 0 means only look. `ka_utt_wait_ready` returns what `ka_utt_ready` would, but keeps waiting while that would be 0. On 255 it sets the error text. `ka_utt_wait_frame` returns 1 when a frame waits and 0 on timeout. It returns -1 for NULL, or when the session has failed for good and no frame is queued, so a host can still drain frames that are already queued before it sees the failure. I prefer waits over a callback because the host keeps control of its own thread and nothing re-enters it from inside the session. For the copy I'll lend the oldest slot instead. `ka_utt_frame_acquire` hands out a const pointer and counts the frame as pulled, and `ka_utt_frame_release` gives the slot back. Only one slot is lent at a time, and the ring holds one fewer frame while it is out. The lent bytes must stay unchanged until release or `ka_utt_destroy`, even across an interrupt.

Edge cases to cover. A second acquire while a slot is lent returns 0 with `*pixels` NULL and an error telling the host to release first. Release with nothing lent, or with NULL, returns 0. Acquire always clears `*pixels` up front, so a failed call never leaves a stale pointer behind. The session object probably needs matching wait, acquire and release entry points signalled by its producers, and I still need to check how the ring skips a lent slot.

The header example should switch to `ka_utt_wait_ready` and `ka_utt_wait_frame`, and mention the acquire/release path. The sample program waits for readiness once up front, drops the warm-up from its tick budget, and reads frames in place from the lent slot. In the concurrent stress test, the puller acquires a slot, reads it and holds it while the producers keep running, then releases it. A real-time test should push audio at 20 ms pacing and wait for each frame. It should confirm that idle frames keep coming while the engine's look-ahead fills, and that speech frames follow.